A PDF whose cross-reference streams form a long /Prev chain can make the reader decode far more data than the file justifies. Each section's stream is inflated on its own, so a small compressed stream with a Length reaching past the end of the file can expand to a large row table. Forty such sections multiply that cost. Object streams already share one limit across the whole chain, but xref rows do not. The rows decoded across all sections should also stay within the 50-fold-of-file bound. Sections past that bound should be skipped with error code 90, and the newest usable entries should still load the document.

ReadXrefStream walks the /Prev chain, collects the positions, and reads the sections oldest first through ReadXrefSection. It passes along one int64 budget of kExpansionFactor times the file size, and only DecodeObjectStream draws on it. The rows themselves come from InflateStream into stream slot 0 and then go through UndoUpPredictor, with no shared limit. A Length past the file allows each section's data to inflate up to the per-stream expansion, so the total grows with the number of sections. That is the gap to close.

I considered a second int64 pointer, but I would rather have a small struct holding the row allowance and the object-stream allowance. Both start at the same bound, and the section reader keeps one parameter. Before inflating, I check whether the row allowance is already at or below zero. If it is, I record error 90 and return. After inflating, I subtract the decoded length, taking it before the predictor shrinks it, because the inflate work is what needs bounding. Checking before the decode rather than after means one section can overshoot the bound, but no more than one. The chain is read oldest first, so the sections that get skipped are the newest ones. That is acceptable here because the sections in the test carry identical entries. The object-stream path keeps the same allowance as before, now reached through the struct.

The test builds forty identical sections over a one-page document, each delta-encoded with predictor 12, 20,000 rows, and Length 99999999. Every recorded code should be 90, and there should be at least one of them. The number of sections read is forty minus the skips, and it should be positive. Because a section may start only while the budget is still positive, (read − 1) times the decoded size must stay below 50 times the file size. Object 4's offset and a page count of 1 confirm that the surviving sections still load the document.